The exported log page is hard-wired to Russian. The title "Лог бота", the note about dropped lines and the page's Content-Language "ru" cannot change with the interface language. The rest of the bot's user-facing text is being made translatable, and the exported log should follow the chosen language too. That matters so that a non-Russian user gets a page that reads correctly and declares its language properly.

Today the log export builds its HTML from literal Russian. DroppedLinesText adds the Russian prefix to the count with string concatenation. BuildLogPage writes a fixed Content-Language of "ru" and a title passed through Utf8ToAnsi. The other bot files are switching to BotText with a context name and to WithArgs for %1-style placeholders, so I'll do the same under a "LogExport" context. For the dropped-lines note I'll translate the whole sentence with a %1 placeholder rather than glue a translated prefix to the number. A translator may need the number somewhere other than at the end.

The language code is a translatable string of its own. Its translator comment, "the language code of the page", makes it clear that a translator should put the target code there and not a word. The HTML wrapping around the title and the meta tag stays outside the translatable text, so translators only see the words. The page still declares windows-1251, and Utf8ToAnsi is still applied to the translated text. That probably needs a look for languages that encoding cannot hold. A test should pin the default output: the "ru" meta tag, the title, and the dropped-lines sentence with the count substituted.